Circuit files are plain 8-bit text: UTF-8 when valid, otherwise Latin-1. The run history copies a circuit's name and type byte for byte, so a Latin-1 file such as "Café" leaves non-UTF-8 text in a history that should be all UTF-8. The check for valid UTF-8 that the content pages use is also too lenient. Every place that reads these files should decide the encoding the same, strict way.

The content pages decide between a "utf-8" and an "iso-8859-1" meta charset through a local isutf8 on strings. It only checks lead-byte ranges and that enough continuation bytes follow. So it accepts overlong three-byte forms like E0 80 AF, surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80. The run recorder needs the same decision plus a conversion from Latin-1, because it stores circuit.circuitname and circuit.circuittype straight into the history entry. A second private copy there would drift. So I move the check into a shared textencoding module with a strict isutf8 and an asutf8. asutf8 keeps valid UTF-8 unchanged and otherwise reads every byte as Latin-1. The pages include that module and drop their copy.

One catch: the remaining isutf8 overloads for ListedExercise and its vector probably hide the shared string version during unqualified lookup. So the exercise overload has to call ::isutf8 explicitly. The recorder wraps the circuit name and type in asutf8. A test should pin the encoding rules. Valid two-, three- and four-byte text stays as is. "Caf\xE9" becomes "Caf\xC3\xA9". An embedded NUL survives. Overlong forms, surrogates, bytes past U+10FFFF, F5 leads, a cut-off sequence and a lone continuation byte are all rejected, and a rejected surrogate comes back as three Latin-1 characters. A recorder test should load a Latin-1 circuit and expect its name in the history as UTF-8.